In the edit grid's context menu, "Full tag edit ..." (Ctrl+G) and "Properties ..." (Ctrl+P) show as disabled "Not available yet" entries. Double-clicking a row opens nothing unless griddialog is set to open the file. Users need these two commands to work now that the tag editor and properties windows are available.

Today BuildMenu wraps miGridFullTagEdit and miGridProperties in later(), like miGridRename and miGridRemoveTags. Judging by the existing test, that leaves the action disabled with the tooltip "Not available yet". OnGridActivated only acts when gen_GridDialog is 2, where it opens the file. Its comment says properties and the full tag editor would hook in there once they exist. Now the main window gains ShowTagEditorForRow and ShowPropertiesForRow, and BuildTagEditCommands wires them up. So the grid just has to stop marking these two actions as later features.

I drop the later() wrapper and keep plain AddAction with the same names and shortcuts. I don't connect them inside the grid. Unlike Open, which the grid handles through OpenRows, these windows belong to TfrmMain, which probably finds the actions by name. OnGridActivated gets branches for griddialog 0 (properties) and 1 (tag editor). The grid test should move miGridFullTagEdit out of the disabled loop and assert that both actions exist and are enabled. The remaining later features should stay disabled.